This test file names the test helpers it uses in an inconsistent way. Two are pulled in with single using-declarations, while WriteBytes is still written as test::WriteBytes. The test sources should read uniformly, with the helpers called by their bare names like the project's own names, so the tests are easier to read and extend.

The file brings in the whole pellwick namespace but names only ReadBytes and TempFolder from pellwick::test through using-declarations. In the LoginProgram test, the program lambda therefore has to call test::WriteBytes with the prefix, while the other two helpers go bare. That mix is noise, and each new helper would need another using line. Other test files are probably being tidied in the same way, for example one that drops its per-symbol using lines for pellwick. I plan to replace the two declarations with a using-directive for pellwick::test and drop the prefix on WriteBytes.

The risk with a second directive is ambiguity: any name that exists in both pellwick and pellwick::test, or that clashes with a std name pulled in here, would stop compiling. Before I settle on this, I still need to check the test helper header for such overlaps. Behaviour does not change, so a clean build with the existing tests passing is the check.